Today only the live window in front gets each frame's readings, and only from the main window's relay. The others see nothing, and none get the frame's temperature plane. Every live window should get each frame's measurements directly from the backends, tagged by video mode.

Right now Tethra::addBackend wires each backend's imageReadVideo, disksFresh and updateExtendParam signals to Tethra's own signals. The main window then hands the readings on to whichever live window is in front. That relay carries only the VideoExtendParam summary figures. It has no mode and no temperature plane, so a window that is not in front has nothing to work with. The backend now emits liveReading(mode, LiveReading), and the demo backend always fills it with the param but adds a thermogram and emits it only while UsbVideo is open.

I will connect that signal straight to LiveFeed::instance()'s publish slot. A window can then subscribe to the feed without routing through Tethra or the main window. The existing updateExtendParam relay stays as it is, because the main window still uses it. The connection is made per backend in addBackend, so every added backend feeds the same singleton. A test should check that a backend's liveReading arrives on the LiveFeed carrying the same mode.